The signer accepts some keys and certificates that produce signatures validators will reject. P-521 and secp256k1 EC keys, RSA-PSS keys and Ed25519 keys all go through, and so do certificates that have expired or are not yet valid. Each of these should be refused with a clear message that names the problem. A certificate should be checked again when signing, because it may have expired since it was loaded. Separately, a wrong key password sometimes comes back as "not supported" when it should say the password is wrong. Every wrong password must be reported as a wrong password.

Today the credential loader keeps its own helpers. One is a local `wipe` that cleanses a string's full capacity before clearing it. The other is an `OsslErrors` struct that drains OpenSSL's error queue, oldest entry first, and classifies it with `has(lib, reason)`. Other files read the queue in their own way. Nothing checks whether the key type or the certificate's validity window can produce a signature that validators will accept, so those problems only come up later, on the validator's side.

The password misreport comes from how OpenSSL fails. About one wrong password in 250 decrypts to bytes whose padding still checks out. After that, the decoders only raise `ERR_LIB_OSSL_DECODER` with `ERR_R_UNSUPPORTED`, or sometimes `ERR_R_FETCH_FAILED`. The current classification probably treats any unsupported reason as an unsupported algorithm, whichever library raised it. My plan is to move the reader into the shared CMS module as `pdfsign::OpensslErrors`, with `drain`, `codes`, `unsupported`, `bad_decrypt` and `first_reason`. Its `unsupported()` will ignore the decoder's generic reasons. It will still count `EVP_R_UNSUPPORTED_CIPHER`, EVP's `ERR_R_FETCH_FAILED` and PKCS12's unknown digest algorithm. `PROV_R_BAD_DECRYPT` will mean a bad decrypt even when a decoder's unsupported entry comes after it.

Next to it goes `openssl_error_text(fallback)`. It skips common reasons such as the decoder's unsupported and ASN.1's nested error, returns the innermost specific reason, always drains the queue, and falls back to the given text when nothing specific is left. `wipe` also moves into the shared module as `pdfsign::secure_wipe`, so the loader's `FileBytes` and the rest of the code share one implementation. That is cleaner than keeping copies in each file.

For keys, `check_signing_key` will accept RSA and the P-256 and P-384 curves. It refuses secp521r1, secp256k1, RSA-PSS and ED25519, and each message names the type and says "not supported". `check_signing_certificate` takes the current time as a parameter instead of reading the clock, so that tests can set exact boundaries. Both ends of the validity window are inclusive. An expired certificate produces "The certificate "CN" expired on YYYY-MM-DD and can no longer sign". A certificate that is not yet valid produces "is not valid until" followed by the full UTC timestamp. `sign_digest` runs the certificate check again, because a signer built earlier may hold a certificate that has expired since. The credential loader needs to call both checks, and its tests should compare whole messages.

The tests need to pin down several things. Each key type should be accepted or refused, with the refusal text. The exact start and end instants should pass, while one second past the end and one second before the start should fail with the exact messages. Signing a digest with a certificate that expired in 2021 should be refused. The error reader should pick "bad decrypt" over PEM and decoder noise, use the fallback on an empty or all-generic queue, and leave the queue empty afterwards.

A table of queued errors should pin the `unsupported` and `bad_decrypt` flags for each case, and `codes()` should have the same length as the queue. For `secure_wipe`, the test should shrink a string so that bytes past its size still hold data, then check that the string is empty, its capacity and data pointer are unchanged, and no byte up to the capacity still holds the old data. The test runs at two lengths, so that it covers both short-string storage and heap storage. Reading the buffer afterwards is allowed because the string still owns it. In the credentials tests, a 500-try wrong-password loop on each key form guards against the rare unpadding case.